On Windows, the test that checks the error message for an unwritable results table fails. The message names the table file with backslashes, the way the system writes paths, but the test builds its expected path with forward slashes. The test should pass on every platform.

The test builds the expected path of tivora4.DBF with QDir(s.folder.path()).filePath(...). That gives forward slashes. It then compares the whole message text, which quotes the path twice: once in the „…“ part and once inside the "Cannot open file …" part. The code under test reports the file as the system writes paths, so on Windows the message has backslashes and the exact comparison fails. Nothing is wrong with the message. The expectation is tied to one separator style.

I could loosen the check to a prefix match or normalise the separators in the actual text, but then the test no longer pins the full wording. It is better to build the expected path with QDir::toNativeSeparators. That is a no-op on Unix and gives backslashes on Windows. It is used for both %1 substitutions, so each occurrence has to match the native form exactly. A short comment saying why the native form is expected should stop a later edit from dropping the conversion again.